When kiv_proxy runs as an installed service, the program's directory and the configuration directory are read-only to it. Today it still writes the issued cashier operations file beside the configuration, and it puts uploads and the log archive beside the program. I want an optional STATE_DIR argument after CONFIG_DIR and LOGS_DIR, shown in the usage line, that receives all of these files. It should get the same permissions as the logs directory: 0750 for the directory and 0640 for its files, whatever the umask. A state directory that cannot be trusted must end the start with a clear reason, reported both in the log and on standard error.

Today the service start derives the issued operations path from the ini path: it takes the directory part of `iniPath` and appends `CashierOperations`. The file transfer's upload directory comes only from `config.UploadDir`, and the log archive lands beside the program. That works for a developer running from a build tree. An installed service cannot write to those places, so operations, uploads and archives fail or have nowhere to go. The fix is a third positional directory, STATE_DIR, that takes over all three.

I give the state directory the same treatment the logs directory already gets, rather than inventing a second policy. There is already a refusal for logs, "Logs directory '...' refused: world-writable", and the new one should read the same way: "State directory '...' refused: REASON". It goes to standard error and also into today's log as an error from KivProxy, and the process exits with status 1. One alternative the code suggests is to fall back to the configuration directory when the state directory is unusable, since that is where `CashierOperations` lives now. I reject it. The operator asked for a separate place precisely because the old one is not writable, and a silent fallback would hide the mistake. So a refusal must leave no `CashierOperations` either in the state directory or in the configuration directory.

The edge cases are a directory others may write to, and a path that cannot be examined at all. For the second I plan to use a path under /proc that does not exist, where the reason should be "cannot be examined: No such file or directory". Leaving STATE_DIR out has to keep the current behaviour exactly. Operations stay beside the configuration, and uploads and the archive stay beside the program. An explicit `UploadDir` in the configuration should still win over the state directory for uploads.

Other code must follow. `proxySvcStart` should take the set of paths rather than only the ini path. `startFileTransfer` needs the state directory both for uploads, when `UploadDir` is empty, and for the archive directory. The service identity and status snapshot should carry `stateDir`, so that `status` can print it and the JSON can read it back. The test helper `RunningService` needs a way to pass the extra argument on relaunch. The help text must show the new shape of the command line, `Usage: kiv_proxy [-d | WORD] [CONFIG_DIR LOGS_DIR [STATE_DIR]]`, next to the `--check-config` form.

In the startup tests I want several things pinned down. The help must contain the full new usage line. A second test should loop over both refusal cases, a 0777 directory the test makes itself and the missing /proc path. For each case it should check exit status 1, the exact line on standard error and in the log, and the absence of `CashierOperations` in both places. The existing umask test runs both `run` and `-d`. It should pass a state directory that does not exist yet, then check that the service creates it as 0750 and that `CashierOperations` in it reaches 0640. That file appears after the service is up, so the check waits for it rather than reading it once.

The service-level tests elsewhere cover where the archive actually goes, with and without a state directory, and where uploads go with one. The startup file can therefore stay focused on argument handling, refusal and permissions.